The upcoming-events list leaves out events whose alert time has already passed but which have not started yet, even though they are what comes next. Among them are the user's own reminders with a large offset and anything added late. Overlapping reloads are also a problem. The store can answer them in any order, so an older reload can overwrite lists that a newer one built after a calendar change, and it can even replace the screenshot demo lists. The wanted result: the upcoming list shows every such event exactly once, and the newest reload's lists always win.

Today `reloadEvents` captures `now` and `end`, fetches, and hands the result to `buildSchedule`. That writes `m_invocations` and calls `finish`, which replaces the current, pending and snoozed lists. The pending Apple reminders are replaced later, in the reminder fetch's completion. Nothing orders these writes, so the header's rule is "last writer wins". Because the store answers in any order, the last writer can be the reload that read the calendars first, and it puts back stale data. The demo loader suffers the same way, since a reload already in flight overwrites what it set.

I want a monotonic counter that is bumped under `m_mutex` when a reload starts. I'll bundle it with the post flag, completion, `now` and `end` into one value that travels with the reload, instead of passing four loose parameters. `buildSchedule` compares that generation against the generation of the schedule now in place. If it is older, it skips the build but still calls `notify`, so each reload still completes exactly once. The pending-reminders write gets its own generation check, because that fetch answers separately and can arrive out of order relative to another reload's. I considered serializing reloads, but the header says they are not serialized, and queuing would delay fresh data behind stale fetches. Comparing generations is cheaper and matches the promise that the lists come from the reload that started last among those that got that far. The demo loader bumps the counter and stamps both generations, so any reload in flight at that moment is treated as superseded.

For the missing events, the scheduling helpers currently drop anything whose `alertDate` is empty. I'll have them feed a small accumulator that keeps invocations as before. It also keeps events with no alert ahead if they start after `now` and the user has not excluded them in per-event settings. The exclusion check matters because `alertDate` probably returns nothing for excluded events too, and those must not reappear. Own reminders follow the same idea: if the alert is due but the start is still ahead, the event goes into the alert-passed list rather than vanishing. The result goes into `m_alertPassedEvents`, under the same lock and generation as `m_invocations`, and the demo loader clears it.

`allCachedUpcomingEvents` now joins four lists, so one event can appear in several of them, for example pending and alert-passed. I'll deduplicate on type, id, occurrence date and start date, keeping the first list that has the event, in the order pending, scheduled, pending reminders, alert-passed. Id alone would merge the separate occurrences of a recurring series. The header comment for this accessor needs updating, as does the note about reload ordering.

There is also the destructor. It resets `m_lifetime` before removing the observers, while observer blocks running on other threads may still use the manager, probably including building `whileAlive` wrappers from `m_lifetime`. Removing the observers first waits for those blocks and guarantees none starts afterwards, so resetting the lifetime after that no longer races with them.

Tests should cover several cases. Two reloads whose fetches answer in reverse order should end with the newer reload's lists, and both completions should fire once. Pending reminders answering out of order should keep the newer set. The demo lists should survive a reload already in flight. An event whose alert has passed but which starts in the future should appear in the upcoming list once, even if it is also pending. A per-event exclusion should keep such an event out, and an own reminder past its alert but before its start should be listed.